The scalesim program writes its help text, usage errors and command output straight to stdout and stderr from many places: main, the serve, show and sell commands, and the server's startup and error paths. None of this output can be captured or redirected without running a real process and reading its file descriptors. That makes the messages hard to check in tests and hard to reuse. All user-facing output should go through one injectable channel that the entry point owns and flushes before exit. The text and exit codes users see should stay as they are.

Right now main handles the info requests by calling std::printf for help and version. It writes the usage text and parse problems to stderr with std::fputs, then dispatches to Serve, Show or Sell, which take only Options. Those commands print the same way. Sell reports load and save failures to stderr and its "Sold ..." summary to stdout. ShowScale prints every line with printf. The Server class writes its startup failures to stderr, writes "ready" to stdout and flushes stdout. Because output is scattered across globals, nothing can intercept it.

I'll route everything through a common::MessageSink reference. main will build a common::ConsoleSink and pass it into an anonymous-namespace Run that holds the old main body. After Run returns, main calls console.Flush() and then returns the exit code. Flushing once at the end matters if the sink buffers, so nothing is lost when the process exits. A plain global redirect would be simpler, but passing the sink explicitly keeps dependencies visible and lets tests hand in a capturing sink. Serve, Show and Sell each gain a sink parameter. Their declarations in the headers must change to match, and any other callers need a look. Server stores the sink as a member and keeps the explicit Flush after "ready", because whatever waits for that readiness line still depends on seeing it immediately.

Edge cases: the order of problem text then usage text on a parse failure must be preserved, and help must still go to stdout while usage errors go to stderr. A test should drive Run-style dispatch with a recording sink. It should check that --help and --version land on the out stream with exit code kExitOk, that an unknown command yields the usage text on err with kExitUsage, and that a bad option emits the problem before the usage.